If the settings file cannot be written, clicking OK on the About box with the update-check box unchecked fails and the box does not close properly. Saving that date only affects when the next update reminder appears. A failed write should never keep the dialog from closing.

In AboutBox::unload, when chkUp is unchecked and settings exist, I call WriteSetting to store today's date under UpdateDate. If that write throws a legacy::Error, the exception leaves unload before m_main->setEnabled(true) runs and before close() or done(QDialog::Accepted). The main window stays disabled and the modal call fails. The stored date only sets when the next reminder fires, so losing it is harmless. I wrap just the write in a try block and catch legacy::Error, and I leave a comment saying why. I catch nothing broader, because other exception types probably point to real faults. The splash path and the modal path both go on to the normal close as before.

The test should make every write fail by putting a directory where the settings file belongs. It then checks that chkUp starts unchecked, that clicking cmdOK lets showAboutModal return without throwing, and that no scripted dialog is left unanswered. Afterwards it removes the directory.